A benchmark build needs to measure how fast the program gets pixels on screen. It needs the moment the first window paints and the moment the upper banner window ("Banner1") paints, each time it does. Today nothing reports this, so the benchmark script cannot time start-up or banner updates. Normal builds must stay exactly as they are, with no extra output.

Right now the canvas widget's paint handler turns the event's region into a list of Rects and hands them to owner_.Paint. It leaves no trace of when a paint happened. The benchmark script (bench/run.sh) reads standard error, so I'll print a line there with a fixed prefix, a label, and the wall-clock time in nanoseconds from CLOCK_REALTIME. I flush after each line so the output isn't held in a buffer past exit. A realtime clock, not a monotonic one, lets the script compare the stamp against its own launch time. Everything goes behind SERVALO_BENCH_HOOKS so ordinary builds compile none of it.

For the first paint of any window, I'd rather not put a "first time" flag in CanvasWidget. The first thing painted might not be a canvas. So I install an application-wide event filter through Q_COREAPP_STARTUP_FUNCTION. It stamps on the first QEvent::Paint it sees, removes itself, and calls deleteLater. Removing it inside the handler is fine because it only fires once, and it still passes the event on, so painting isn't affected. The banner stamp goes after owner_.Paint, which probably means it marks the end of that paint rather than its start; it matches on the control's Name(). A check should confirm that a hook-enabled build prints "first-paint" exactly once and "banner1-painted" for each banner repaint, and that a normal build prints neither.